Turning the mouse wheel over a window does nothing today: no scrolling happens, even when the window has a scroll bar with room to move. The wheel should scroll a window that has a movable bar by three lines per notch, as if its arrows were clicked. Over a child control with nothing to scroll, the wheel should pass to the parent so the containing window scrolls. Without this, wheel scrolling, which users expect everywhere, is simply missing.

Right now the client widget has no wheel handler, and DefWindowProc has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so those messages fall through to the default return of 0. I will add a wheelEvent override that queues a WM_MOUSEWHEEL, or WM_MOUSEHWHEEL when the turn is purely sideways, for the window under the pointer. It carries the key flags and the delta in wParam and screen coordinates in lParam. In DefWindowProc I then turn that into WM_VSCROLL or WM_HSCROLL line codes. I prefer sending SB_LINEUP or SB_LINEDOWN three times per notch, then SB_ENDSCROLL, over setting the position directly, because an application's scroll handler already reacts to arrow clicks. A window only qualifies if its style has the matching scroll bit and its range can really move once the page size is allowed for. Otherwise, a child sends the message to its parent and a top-level window returns 0. Shift turns a vertical turn sideways, and a tilt to the right moves the view right.

Edge cases: partial deltas from fine-grained wheels need a per-window remainder that resets when the direction flips. The window may be destroyed by its own scroll handler partway through the loop, so I check FindWindowObject after each send. For the test I need a synthetic Wheel helper. The test should pin down three LINEDOWNs plus ENDSCROLL for one notch over a bar-less child, six lines for two notches, upward scrolling, and no WM_VSCROLL at all once the range collapses.